The window's benchmark tests keep their own hand-written table of buttons, result fields and which buttons read the count, plus hard-coded ids for the count field and for the two hidden buttons. That copy can silently drift from the program's real button list, and the batch mode, which runs the kernels without the window, needs to agree with the window on the same buttons. The tests should take the button list, hidden flags and run records from the program itself, so that a button added or changed there is covered automatically and the batch and window paths can be compared.

Today the shared fixture header defines `benchtest::Button` and a `kButtons` array of 22 entries, each giving a button id, its result field and whether it reads the count or uses a fixed array of 100000 elements. `FieldOf` searches that array, and `Press` treats 1053 and 1055 as the hidden row, sending them by command rather than clicking. The count field is the bare literal 1033 in `SetCount` and `ForceCount`, and a soak test elsewhere repeats it as its own constant. The fixture observes runs through `bench::RunObserver` and collects `bench::RunRecord`, whose `elementCount` and `elapsed` sit directly on the record.

The problem is duplication. The program must already know its buttons to dispatch them, and the batch mode needs the same knowledge to run kernels without a window. A test-only copy means a new or renumbered button is either missed or fails confusingly, and the hidden-button check is a second hard-coded list that drifts independently. I want one description of the buttons in the program, with a lookup by button id and a hidden flag, and the tests should read from that instead.

I am choosing to delete the fixture's table rather than keep it and cross-check it against the program's. A cross-check would still need manual edits for each new button and would only fail afterwards. `FieldOf` becomes a lookup through `bench::FindButton`. It still reports a failure for an unknown id and returns 0, so a typo in a test shows up as a clear failure rather than a crash. `Press` asks the spec whether the button is hidden instead of comparing against 1053 and 1055. The count field gets one named constant in the fixture, and the soak test drops its own copy and uses it.

The run record now belongs to the dialog layer, and its measurement is a nested part holding the element count and elapsed time. That changes the failure path in `Run`. The old brace initializer no longer fits, so I build a default `dialog::RunRecord`, set its `buttonId`, and set `measurement.elementCount` to -1 as before, so a missing run can't be mistaken for a real one. The `whileRunning` comment also needs care. The observer is now described as called once the result field is set, and I should confirm in the dialog that this is really when `OnRun` fires before I write that.

The other test files follow. The protocol and soak tests switch from `b.id`/`b.field` to `buttonId`/`resultFieldId` and read `measurement.elementCount`. The protocol test no longer re-runs the formatting to compare strings. Instead it parses the field, converts it to microseconds and checks that it is no more than the measured nanoseconds divided by 1000, and more than that minus one. That pins down truncation to whole microseconds. It also copes with a negative elapsed time because both sides are compared as absolute values. The batch test file pulls in the fixture so it can drive the real window alongside the batch code.

What the tests should pin down is unchanged in spirit. Every button, hidden ones included, writes only its own field and leaves the count alone. The element count is the typed count for count-reading buttons and 100000 otherwise. A second press replaces the first result. The new batch-versus-window test should feed both paths awkward count texts and expect the same field text, warning and element count: empty text, leading zeros, signs, full-width digits, overflow, embedded line breaks and an ideographic space.